When an SFTP connection stalls during the handshake, the error always says "timeout", even when the peer answered with something that is not an SSH banner, as when pointing at an FTP or HTTP port. Users should be told the server isn't speaking SSH, so they can fix the port or protocol instead of chasing network delays.

Right now GuardTick counts HandshakeSeconds while phase_ is Handshake, Login or OpenSftp. Once the count reaches GuardTimes.Handshake it calls FatalError. In the Handshake phase that is sftpeHandshake with the text "timeout", and in the other two phases it is ftpeTimeout with "Error". A peer that sends a non-SSH greeting and then waits produces the same "timeout" as a dead link. The Ssh object probably already holds whatever the server sent as its banner, so I can check it at that point. If ServerBanner() is non-empty and does not start with "SSH-", I report "banner" instead. I am not adding a separate early check because the guard tick is where the handshake failure is already decided.

Edge cases: Ssh may be null, and the banner may be empty because nothing has arrived yet. Both still give "timeout". The Login and OpenSftp phases keep "Error". Whatever maps the "banner" text to a message the user sees still needs a look. Tests should cover an HTTP-style greeting giving "banner", silence giving "timeout", and a valid "SSH-2.0" banner followed by a stall giving "timeout".